A music stream's panning, which comes from its resource, should hold whenever that stream plays. A hard-left stream must leave the right side silent, and a hard-right stream the left. Today nothing ensures or checks this for streams started through the sound manager.

Mixer channel handles are also becoming more than bare slot indices. Tests that walk the stream channels by raw index need another way to count how many streams are playing.

SameMusicAgainIsNotReopened counts playing streams itself. It loops from AudioMixer::kFirstStreamChannel up to kChannelCount and calls isPlaying(c) with each raw index. The mixer is starting to hand out handles that carry a generation above the index bits, and it resolves every handle before touching a slot. A bare index has generation zero, so resolve rejects it and isPlaying returns false. That loop would then always count zero. Building fake handles in the test would tie it to the bit layout. I'd rather have the mixer count active stream slots under its own lock, through countPlayingStreams, and have the test compare that to 1.

For panning, I want a test that goes through the whole path. It creates a SoundStream, sets its panning field, starts it with playMusic, and runs the manager for a few ticks so any fade-in has moved on. It then asserts that music->channel, which is now a handle, is playing and that getPan reports the same value. Finally it renders a few frames and checks the first one: the loud side must go above 500 in magnitude and the other side must be exactly 0. The test runs for panning 0 and for 255. The two runs use different files, musicA and musicB, so the second playMusic does not hit the "same music is not reopened" path. It calls stopMusic between them. The exact-zero check depends on panGains giving exactly 0 at the extremes. That still needs a look, because a sin/cos gain can leave a tiny residue.